Tests that swap process-wide test seams by hand have to remember to put them back. That includes the system and debug log observers, service settings, pictures folder, busy and lock timeouts, and disk-step hooks. If a check fails first, or someone forgets, the change leaks into later tests. The wanted outcome is that every such override is undone automatically when the test's scope ends.

In StartupTest::apiToken_comesFromTheStoreOrMemory I set SystemLog::setObserver with a lambda that captures the local lines list by reference. I clear it with setObserver({}) right after the GetAPIToken comparison. If that QCOMPARE fails, the test function returns early and the reset never runs. The global observer is then left pointing at a dead stack variable, and any later logging writes through a dangling reference. Other tests have the same pattern spread across cleanup() slots, destructors and scope guards.

I use one RAII holder, TestHooks, that records each seam it touches and restores it on destruction. Its observeSystemLog takes the place of the direct call here. A local instance gives me the right lifetime. I also move the cleanup calls in the other test files over to it: members held in std::optional and reset in cleanup, or locals where that fits. A test should confirm that the observer sees exactly one line with code 1006 when it is expected, and none otherwise. The restore should not depend on the test reaching its end.